The production-data dialog and the group-unit production-data dialog both show the same "ICT" group box. It has the variant, 298er, software, ICT date, running number, test device and IO byte. Each dialog carries its own copy of the row list and its own copy of the caption texts for those seven rows, including the composite test-device caption and the group title. Any change to a caption or row now has to be made twice, and the copies can drift apart. Both dialogs should keep showing the same rows and captions, but from one definition that both use.

Right now TfmProdDaten and TfmProdDatenGS each define a kIctRows table. It pairs the value labels lblVariante through lblIObyte with caption labels Label1 through Label7 and is fed to AddCaptionedValues on the GB group box. Each SetLanguage then sets GB's title to "ICT " plus withColon(36). It also fills Label1–Label7 from a local captions array: withColon(251), 267, 235, 38, 137, the test-device caption built from LanguageText(180), 157 and 317, and withColon(114). The two copies are the same today, and that sameness is only kept up by hand.

I'll move the row table into a shared service header as kIctDataRows, next to the existing CaptionedValues helper. I'll add a function, SetIctDataTexts(GB), that sets the group title and the seven captions. Each dialog's captions array then covers only its own remaining labels: Label8 onward in both. I'd rather use a function taking the group box than a shared captions array that the callers loop over. The ICT captions are found inside GB by object name, so the helper can look them up with GB->findChild, and the dialogs no longer need to know those names. The caption names have to stay Label1–Label7, because each dialog's own rows start at Label8 and must not collide.

The GS dialog's captions array gets reflowed, and its setColumnMinimumWidth line is rewrapped, with no change in behaviour. A test should open both dialogs and check that GB's title and the seven ICT captions still match the old texts, the test-device caption especially. It should also check that Label8 and later still carry each dialog's own captions. A language switch should re-apply the shared texts.